Importing a service provider configuration file has two problems. Values longer than the catalog fields can hold get stored without being cut down. The incomplete-file message also shows up under the "Invalid Configuration File" title and its warning icon. It should instead appear as a plain message under the application's own title.

Right now Import reads each key from kSection, falls back to the key's default, trims it and stores it in v. Nothing limits the length. Every catalog field these values end up in holds 255 characters, so I cut each raw value to 255 characters with CutToCharacters. I do this before Trim, so the stored value can never be longer than the field. Cutting before trimming means leading spaces count toward the limit. A value that is all spaces after cutting still ends up empty and is still caught by the required check.

The incomplete-file case currently goes through Warn with kInvalidTitle. I replace that with a direct ui.Ask that uses kApplicationTitle, MessageIcon::kNone and a single OK button. The other failed checks probably still use Warn with the invalid title, and that needs a look. The message text itself stays the same. In the tests, the empty, binary, truncated, no-server and other-section cases should expect the application title. A test should also cover a value longer than 255 characters.